Building a report over a long journal is slow. Every pause, sleep and guard entry is formatted afresh through the locale time formatter. Every entry that names a run is looked up in the summary map, and every entry with a folder recomputes its project name. Reports should come out the same but faster.

Today `Report::Builder::add` calls `time_.format` for each sleep and each unowned guard. `apply` does the same for each pause, and it also recomputes `lastPathComponent` from `entry.cwd` on every entry that has one. On top of that, each run entry goes through `try_emplace` with a hash. The pattern is only "HH:mm", so every date falling in the same minute of the day formats to the same text.

I will ask `LocalTimeFormat` for `minuteOfDay` and cache the text for each of the 1440 minutes in `minuteTexts_`. When the zone offset is not a whole minute, there is no minute, so I format into `oneTime_` and return a reference to that.

I will keep the last `cwd_` and `project_`, so `apply` takes the time string and the builder probably sets the project itself. Since one run's entries mostly come together, I will keep `latest_` pointing at the last summary; unordered_map nodes stay put when the map grows. A copied builder would still point into the other builder's map, so I make `Builder` move-only.

Tests should pin down that `minuteOfDay` matches the formatted minute across DST changes, half-hour and Lord Howe zones, and before 1970, and that it gives nothing for zones off by seconds.